The GEDCOM import reports "Done." for an empty file, and a user gets a blank tree with no word of why. It also says nothing when a file lacks its header or trailer and may have been cut. It says nothing of lines it read as continuations, letters it had to replace, or the code page it guessed. An empty file should be an error that leaves the tree alone. A result that is doubtful should say so in the status, one note per line, so users can trust or question what they got.

At present GedcomImportResult has the statuses Done, Failed, Cancelled, CannotOpen and TreeNotEmpty, plus one statusText, so an empty file simply ends as Done with "Done.". I want a separate Empty status meaning nothing was read. It covers no bytes, only blank lines, a byte-order mark alone, or a lone stray character. Its text is "The file is empty: nothing was imported." and it is also the one message. It must leave the document unmodified with nothing to undo, and done() stays false. The fuzz harness has to accept Empty as a legal outcome.

For what was read but looks suspect, I'd rather not push more into messages, since those become message boxes. I'll add a notes vector and an incomplete flag. incomplete is set when a read-to-the-end file did not begin with its header or did not end with its trailer. statusText becomes the first line followed by each note on its own line, so a caller can show the whole text or only the notes. Lines without a level number now join the value they continue, as continuations do, instead of failing the import. So the failure tests need truly unreadable lines, such as embedded NULs or long runs of zero bytes. Tests should pin the exact note texts, the empty-file cases, and that an existing tree is left untouched when nothing was read.